When the cashier picks "转成离线" (F3) in the F5 sync dialog on the sale screen, the switch is handled partly by the sale screen itself rather than by the shared system holder's manual offline switch. It should behave exactly like any other hand-made switch to offline: the data connection to the server is dropped, the online indicator is turned off once, and the ftj/ftjlogin flags end up consistent.

Today, when the sync result is 5, `SaleLogic::switchOffline` clears `g.ftjlogin` and calls `hooks_.DisconnectServer()` itself. Only then does it call `holder->goOffline()` if a `TFrm_Sys_Global` instance exists, or set `g.ftj` directly if none does. So the sale screen duplicates part of the switch, and it uses `goOffline`, which is probably meant for the general or automatic case rather than a choice the user made. I want the holder to own the whole manual switch, so I'll call its hand-made offline entry point, `goOfflineByHand`, and let the store drop the data connection and reset the flags. The old local steps (clear `ftjlogin`, `DisconnectServer`, set `ftj`) stay only in the fallback branch where no holder exists, so that path still ends up offline.

The test should check the real effect, not a hook call. I'll connect a real `TcpClient` to a local test server and put it in `G_DBTCP` before pressing F5. After the switch I'll assert that the client is no longer connected. I'll also assert that the recorded indicator calls are exactly one `false`, clearing them right before the key press, so a duplicate or missing update fails the test. I'll reset `G_DBTCP` to null straight after the key press, so no stale pointer outlives the local client. The test still has to check the hint text and that `ftj` ends up true with `ftjlogin` false.